When a tag begins in the last three bytes of a 64-byte block, the block filter cannot read the tag's name from its masks. Today it falls back to examining that tag byte by byte at the block's edge, which costs a slow path on every block that happens to end near a "<". Instead, such a tag should be handled whole by the following block, which starts at its "<", so that the mask-only path stays in use. The filtered output must stay exactly the same, including script/table state and the bytes that "<tr", "<td", "<br", "<hr" and "<p" append.

Right now `tagsToLookAt` ORs `kNearEnd` (bits 61 to 63) into the set of tag starts that need individual attention. So any "<" in a block's last three bytes makes `lookAt` non-zero. `filterBlock` then calls `lookAtRemainingTags` for that tag and every tag after the first one looked at, and takes its `taken` mask. The masks can't classify these late tags because the shifted letter masks (up to `>> 3`) run past the block. That part is sound, but treating them inside this block is what forces the slow call.

My plan is to cut the block short instead. I take `late = spans.starts & kLateStarts`, isolate its lowest bit, and set `taken` to every bit below it; with no late start, the `- 1` on zero gives all ones. I mask `starts` with `taken`, so neither the mask path nor `lookAtRemainingTags` sees the late tag. The return value already yields `base + lowest(~taken)`, so the next block begins exactly at that "<", where the masks reach its name. When `lookAtRemainingTags` does run, its own `taken` may stop even earlier, so I intersect it with ours rather than overwrite.

One alternative is to keep `kNearEnd` and simply make the slow path cheaper. That still leaves the per-tag code on a common boundary case. Another is to let the masks read ahead into the next block, but that changes how masks are built for every block. Deferring keeps the mask logic and the `tagsToLookAt` expressions as they are, minus the near-end term. So I move the constant out of the look-at rule and give it a name for what it now means: starts to leave for the next block.

The carry needs care. If a late start exists, the tag now begins in the next block, so this block must not hand on `inTag`. I clear it when `late != 0`. `digitLast` is taken from bit 63. After a cut-short block the next one starts at "<", so that value is probably never consulted there, and I'll note this beside it. `carry.latch = latched >> 63` also reads bit 63 and may not describe the byte before the new start. It still needs a look, as do the other carry fields `lookAtRemainingTags` sets. I also need to confirm that `keep`, `lineFeeds` and `tabs` are limited to `taken` before `pack`. Otherwise the bytes from the late "<" onward would be emitted twice.

On edge cases: several late starts collapse to the lowest, and everything above it is dropped, which is correct. Progress is guaranteed because the lowest late bit is at least 61, so the late cut alone never makes a block advance by less than that. A block starting with "<" at bit 0 is never late. The tail of the input needs a check. If the caller runs `filterBlock` on a final block with `tagsByMasks` set, a "<" in its last bytes would now be deferred to a block that may be handled differently. The non-mask branch with `lookAtEachTag` is untouched.

Tests should place "<script", "</script", "<table", "</title", "<tr", "<td", "<br", "<hr" and "<p" so the "<" lands at offsets 61, 62 and 63 of a block. They should include two or three "<" in those bytes, and a late tag after an earlier tag that needs looking at. Each case should be compared against the per-tag path's output, and should cover table and script state across the boundary. A case with a digit just before a late "<" would pin down the `digitLast` assumption.